A search cannot say how much of the tree it has read, so there is no way to check that a stopped search hands out everything it read. I want a count of folders read so far, available while a search runs, and tests that pin down three behaviours. A one-thread search stopped early shows rows from every folder it had read. A start folder typed in a different letter case is reported with the names it has on disk. Pattern folder parts such as "..", "." or a link name never lead above the start folder or through a link.

Search::Work takes a node from pending_, reads it, and then sets node->read under mutex_. It pushes the node's children in reverse order, so the first sub-folder is taken next and the walk is depth first. The search can report CurrentFolder, the most recent folder as text, and whether it is Stopped. It cannot report how many folders have been read. A test that stops a search partway has nothing exact to compare the handed-out rows against.

I will add a foldersRead_ member next to reading_ and increment it in the same locked block that sets node->read. That keeps the count in step with the moment a folder counts as read. A const accessor takes the same lock and returns it, documented in the header beside CurrentFolder. CurrentFolder is not enough, because a text name tells neither how many folders came before it nor whether they were all handed out.

The depth-first test builds 20 folders under the root, each with four sub-folders that each hold one file. Every folder read therefore contains an entry and should produce rows. It runs a "*" search, which I take to be on one thread given the second argument, and waits until three folders are read or the search stops. It then stops the search and drains Collect until it returns true. The distinct values of FoundRow's file.folder must equal the count. This only holds if the hand-out follows the read order and the count is stable once Collect reports it is done. I should confirm that no folder is read after the stop is seen.

The case test creates "Sub" and gives the start folder as "SUB" with a lowered drive letter. It expects the single row's folder to be root + "\\Sub\\", so the walk must carry the on-disk names, not the typed ones.

The escape test puts up.tmp in the root and far.tmp in a folder named elsewhere. It links start\lnk to elsewhere and searches from start with "..", ".", "lnk" and "l*" folder parts, expecting no rows. MakeUnixLink may fail where links are not supported. In that case the test skips after checking for no rows. When the link exists, the count must be exactly 1: only the start folder is read and the link is never entered.

A GUI test about an empty size field also needs adjusting. Leaving an empty field puts "0" into it. So SearchLesserThan is now set before the first search, and the test asserts that LesserThan is not focused before emptying it, so the field stays empty.